Loading a project whose scene release list or scene colour attribute holds a huge number of "|" separators makes the reader build a vector of pieces as large as the text before doing anything with it. That costs a lot of memory and time on hostile or corrupt files. Reading such attributes should take memory independent of the separator count, while every valid file still loads exactly as before.

Right now ResolveReleaseList calls text.splitRef('|') and loops over the vector it returns. Every empty or invalid piece still gets a QStringRef in that vector, so a text made of millions of separators allocates millions of entries before any lookup happens. The listed set already stops the quadratic search over duplicates, but the split cost is still there. readSceneControls passes ZKColor straight to CRgbwColor::FromString, which probably splits the same way. I'll walk the text with the shared ForEachPiece visitor that the other readers are moving to. The lambda returns true to keep going, so each old `continue` becomes `return true`, and the loop needs no early stop. For the colour, a valid value has exactly four fields. I'll count the '|' characters first and only call FromString when there are three, otherwise fall back to a default CRgbwColor. That costs one pass and no allocation. It is simpler than writing a bounded split inside FromString, which other callers may rely on.

Edge cases are empty pieces, "|||", and a visitor that stops partway. Each has to match what splitRef gives, including when the input is a midRef of a larger string. The test should pin down exactly that equivalence.